Several test files repeat the same scaffolding. Each table-driven test declares its own small case struct holding an input string and an expected value. Two test files also carry their own near-identical random JSON value generators. I want this shared across the test suites so the copies can't drift apart and new parameterised tests need less boilerplate.

In this file, CleanHint uses a hand-written CleanCase struct with hint and cleaned fields, on top of testing::TestWithParam. The ranking tests do the same with TurnReferenceCase and ArtifactReferenceCase. Each struct is just an input text paired with an expected result, with different field names and different expected types. I'll add a shared test_support.h in the tessarin::test_support namespace that provides a templated TextTo<T> case and a TextTest<T> fixture. Then CleanCase becomes an alias and the test reads GetParam().input and .expected. The existing brace-initialised case lists should keep compiling, as long as TextTo's member order is input then expected.

One catch: these files already do using namespace test_support inside tessarin::turnmend. A bare test_support:: would probably resolve to the turnmend one, so I'll pull in TextTo and TextTest with fully qualified using-declarations. The same header will also take a random_json generator. It takes callbacks for text values and map keys, which replaces tricky_value and random_value. The parameterised cases themselves shouldn't change, only the accessor names.